The mixer model creates empty slots for libraries and collections but never fills them. The scene store, the other libraries and the collections do not exist. The packed default records are never unpacked. A power-on reset leaves the libraries uncleared and does not recall scene 0. It also never delivers collection factory data. This blocks scene storing, recall, list editing (copy, paste, cut, insert, undo) and the plug-in store. The mixer should build every library and collection from the built-in descriptor tables. It should unpack the default records, and both initialization and reset should leave a usable current scene and a consistent library state.

Today `CMixerMemory::Initialize` allocates `m_libraries` and `m_collections` as arrays of null pointers sized `kMaxLibraries` and `kMaxCollections`, and then does nothing more with them. `BuiltInTables` fills in only `elementDesc` and `paramDesc`. `UnpackDefaultRecords` calls `UnpackPackedRecords(nullptr, 0)`, a placeholder. `PowerOnReset` zeroes the areas and re-runs the element setup, and a comment there marks the library steps as missing. Nothing upstream can store or recall a scene because there is no library object to talk to.

The fix starts with the tables. `BuiltInTables` should also carry `gCollectionDesc`, `gLibraryDesc`, `gDefaultTable` and `gVersionTable`. `UnpackDefaultRecords` should hand off to `NS_DefaultRecords::UnpackAll()`, and the comment should keep the rule that a record which fails to unpack stays zeroed and reads as holding no data. After the arrays are allocated, I parse the library descriptors with `CLibraryDescParser`. For each one I create a `CLibraryBase`, store it, and call `Initialize(this, descPtr, index)`. The collections work the same way through `CCollectionDescParser`. I increment the count before calling `Initialize`, so `DestroyObjects` frees a half-initialized object. A failed `nothrow` allocation just stops the loop. Both loops are bounded by the array capacity as well as the descriptor count. Library 0 is the scene store. It gets `SetRecallDirtyFlagException(0x268)`, which probably sets the recall-dirty exception bits that the new `kCtxRecallDirtyExceptionMask` context field holds.

Ordering matters. The libraries must exist before `RunInitialProcs`. Library 0's callbacks should be enabled, with recall-play-buffer-only cleared, just before `m_callbackEnable` becomes 1. That keeps the initial dirtying of element params from going through library callbacks. The sort tables and valid caches can only be built after initialization finishes and the element params hold their values. So `InitSortTable` and then `InitValidCache` run for every library as the last step.

In `PowerOnReset`, each library rebuilds its sort table. On a full reset it also clears everything and rebuilds its valid cache. Library 0's callbacks stay off for the duration of the reset, mirroring `m_callbackEnable`. After the element defaults are restored, scene 0 is recalled via `Recall(0, 0, 0, 3, false)` so the initial data becomes the current scene. This happens before the undo status params are reset, so those resets are not overwritten. Each collection then gets `DeliverFactoryData(0)`, before the factory and initial procs run. Library callbacks are turned back on at the very end.

`DestroyObjects` must delete the collections and libraries. It first turns off library 0's callbacks and recall-play-buffer-only mode so that teardown fires nothing. It does this before the elements are deleted, because the libraries probably point into element storage. The include list grows to cover the base classes, parsers, descriptor and record headers.

Tests should pin down three things. After a full power-on reset the setup and backup parameters hold their defaults, with one exception: channel 0 of the library title element, index 274. The scene 0 recall makes that title the current one, so the existing reset test has to exempt it. The scene list editing operations (cut, insert, paste with protection, undo, empty clipboard errors) need coverage, and so does the plug-in card store. These exercise the libraries built here through a library fixture.